The aud tool's failures are hard to act on. A bad option value such as an audit level of 16, or a process index out of range, only prints the usage line with no word on what was wrong. Data-file and registry errors end in a raw "(error N)" behind a short fixed phrase that falls back to "cannot be mapped" for anything unlisted. There is no help text or version output. Each failure should say in words what was wrong and what is accepted. System errors should read as the system describes them. The tool should answer -h/--help and --version.

Today `run` parses options with `vez_getopt(argc, argv, "a:cd:e:l:n:x:y:")` and only sets `option_error` when a value is refused. Out-of-range sizes for -a and -e, levels outside 0 to 15, and anything other than on/off for -n, -x and -y all end the same way: `aud_main__usage` and `AUD_BAD_OPTION`, with no reason given. The target check is just as silent. An empty operand, an unknown process name, an index outside `VEZ_PROCESS_SLOTS`, and -a, -l or -x without a target all get only the usage line and `AUD_BAD_TARGET`. `reason` maps a handful of codes to short phrases and defaults to "cannot be mapped". Both `cannot_attach` and the registry warning then append the bare number.

I want each refusal to carry its own sentence, printed through `cli_report__fail` before the usage line, so the familiar shape stays the same. For options, a small lambda records the first refusal into a buffer and sets `option_error`. The loop reads one more option before it tests the flag, so a second option can be seen, but only the first refusal is kept. The `default` branch adds nothing, because getopt has already complained about an unknown option or a missing argument. Since -n, -x and -y differ only in which field they fill, I fold them into one case that picks the value and the flag by letter. That gives one message, "expected on, ON, off or OFF", in one place.

For targets, I keep the operand pointer and pick a format string by cause. An empty operand, an unknown name, and a numeric index out of range each get their own text, and a name that is found but whose index is out of range falls under the name wording. A helper prints the formatted text, then usage, then finishes with the status. The missing-target case has no operand to quote, so I pass an empty string into a leading `%s`. That is odd, but it keeps a single helper. I still need to check that the empty-operand path really passes "" and never a null.

For `reason`, I keep one special case. `ERROR_FILE_INVALID` is what attaching reports for a file too short to be the data file, so it gets "not a settings data file (shorter than 1052 bytes)". Everything else goes to `cli_report__system_reason`, so unlisted codes stop collapsing into one vague phrase. The system's text is enough, so "(error %u)" goes from both messages. I need to confirm the helper gives sensible text for the registry codes too. In particular the `ERROR_BADDB` that the registry loader now returns for a file with no header, and the errno it remembers for a directory.

Help and version need long options. So `vez_getopt` takes an optional `struct option` table and calls `getopt_long` when one is given, on both platforms. The short string gains `h`, `OPT_HELP` is `'h'` so -h and --help share a case, and `OPT_VERSION` is 256, outside the character range. The help text lists each option with its accepted range and the exit statuses 0 to 6, matching the checks in `run`. `cli_report__help` and `cli_report__version("aud")` produce the output and the status.

Tests should check each message text, and that usage still follows it, with the exit codes unchanged. Cases: `-l 16` and `-a 0` give `AUD_BAD_OPTION`. A name not in the table, "64", an empty operand, and -l without a target give `AUD_BAD_TARGET`, and `-x maybe` gives `AUD_BAD_OPTION`. Two bad options should report only the first. -h and --help should print the text, and --version should work. A short data file should give the 1052-byte wording, and no data-file or registry message should still end in "(error N)".